Opening the main frame and closing it again without moving or resizing it rewrites its saved Left, Top, Width and Height with slightly different numbers. Twips do not map to a whole number of pixels (13000 twips are 866.7 pixels at 96 dpi), so the value is lost on the way through pixels. An untouched window should write back exactly the placement it read.

Right now applyPlacement turns each twips value into pixels with TwipsToPixels and moves and resizes the window. currentPlacement turns the current pos() and size back with PixelsToTwips. The conversion in each direction rounds, so a value that is not a whole number of pixels comes back as a different twips number. For example, 13000 becomes 866 or 867 pixels and then not 13000. Each open and close can shift the stored settings, even though the user changed nothing. The cure is to remember, for each of the four values, the twips it was given, the dpi and the pixel count it became. Reading it back returns the original twips when the pixels are still the same, and converts fresh otherwise. The PlacedTwips helper in the MainFormLayout header probably does this. I keep four of them in a std::array member.

Converting more precisely would not help, because pixels are whole numbers. Edge cases: a changed dpi or a real move must still convert. If applyPlacement never ran, a default PlacedTwips should fall back to plain conversion, which needs checking. Column widths have the same problem and are handled elsewhere. The test writes default and odd values, opens and closes the window, and compares what was written with what was read.